When switching the game language fails partway, for example because the disk fills up, the data folder is left half-switched: some files come from the new pack and some do not. Folders the switch created stay behind even after restoring the base language. The error always says the same thing, and a full disk is blamed on a data file rather than the pack file being copied. The switch should refuse up front when it cannot fit. If it fails anyway, it should undo itself, and the message should say whether the game was left as it was, back on the base language, or partly changed.

Today `ApplyLanguagePack` builds a `Switch`, calls `Plan` with the result of `Restore`, and then runs `Apply`. `Apply` writes the listing and copies every job. When a copy fails it keeps going, and only holds back the last job if that job is `version.quel` at the pack root. Afterwards the first failure is thrown, and the setup form shows "SetFailed.Message" whatever happened. Nothing is undone. The listing records targets and backups but not the folders `DataTree::Make` creates, so a later `Restore` cannot remove them.

I want three things: refuse before any change when there is no room, stop at the first failure and undo from the listing, and report which of three states the player is in. For the report I will wrap errors in a `SwitchFailed` that carries `Left::AsItWas`, `Left::Base` or `Left::Partly`. `FailureMessageKey` maps these to message keys, so the form only swaps its hard-coded key for that call. The new keys need texts in the language resources, which I still have to check. A plain `zem::Error` maps to the partly-changed message, because it makes no promise. `RestoreBaseLanguage` gets the same wrapping, and so does the `Restore` that runs first inside `ApplyLanguagePack`. There the state is Partly if that restore already changed something. If it succeeded and changed something, a later failure leaves the game on the base language, not as it was.

Undoing needs the created folders in the listing. `Plan` collects them per job by walking up from `job.to` while a folder does not exist and lies inside. It reverses the chain so parents come first and skips folders already noted. `ListingText` writes them as `*folder` lines ahead of the targets, using `LineOf` to spell each path with the data folder prefix. On the `Restore` side, it walks those lines in reverse, `rmdir`s each empty one, and keeps the record when removal fails for a reason other than not-empty or already gone. A folder still holding the player's own files simply stays.

The space check is an estimate, not a reservation. It sums each source file rounded up to whole blocks, using the larger of `f_frsize` and `f_bsize`. It counts full size even for replaced files, because the old file survives as the backup. It adds one block per made folder, plus the listing when `st_dev` shows it is on the same disk. This is compared with `f_bavail`, or `f_bfree` when running as root. If `statvfs` fails it skips the check and lets the copies report. Pre-allocating or copying to a temporary place first would need twice the room, so I do not do that. Running out of space mid-copy is still possible, so the rollback stays essential.

The rollback depends on how far the listing got. If the listing was untouched, nothing has changed. If it is only partly written, no file has changed yet, but the listing may be cut short, so I empty it rather than restore from it. If it is fully written, I run `Restore`. When the rollback succeeds and there was no listing before, I unlink the one I made. If the rollback itself throws, the state is Partly. Because `Apply` now stops at the first failure and the version record is the last job, the special case for the version record goes away. For failures with `ENOSPC`, `EDQUOT` or `EFBIG`, `FailCopy` names the pack file, since that is what does not fit.

Tests should pin down several things. A pack larger than the free space is refused with `ENOSPC` before the listing or any file changes. A copy forced to fail midway leaves the data folder byte-identical, with the listing removed or emptied, created folders gone, and the AsItWas key. A made folder that gains a player file survives restore. A failing restore maps to the partly-changed key. A failure after an earlier restore reports Base.